Building a report writes every editor chart out as an SVG scratch file and then reads it back. A report with hundreds of systems writes over a thousand such files. The report should take each chart's drawing straight from the chart instead, with text kept as text and the same look as in the editor.

Today TKvsChart can paint itself on screen, into a QImage, or into an SVG written to a device or file. The report editor's saveChartSvg opens a scratch file, calls renderSvg into it and deletes the file on failure, and the report probably loads it back as picture data. That is a lot of file traffic for nothing. The interface also changes to chartPicture, so the chart needs to hand back a recorded QPicture. I'll add recordPicture(size), which runs the same paintChart routine into a QPicture so the recording matches the editor.

An empty size returns a null picture. The bounding rect should be exactly (0,0,size), so a replay scales correctly. A QPicture's buffer grows in steps while recording, and a report keeps one chart per system, so I'll copy only the recorded bytes into a fresh picture. The test should check the bounding rect, check that a replay shows the bar's red centre as renderImage does, and check that an empty size gives a null picture.